Pixel maps that draw into the display's back buffer share that surface with the display. The sharing is handled by hand today: counts are added and dropped manually, and it is unclear who owns what. This is clearest when the display swaps its surface with a map's. If one side forgets a step, a surface is leaked or freed while the other side still uses it, and callers (tests included) must add and drop references by hand just to keep a surface alive. Surface lifetimes should follow ownership on their own, so that whichever holder lets go last frees the surface.

Right now `Surface` carries an intrusive count. `Create` starts it at 1, and `AddReference` and `Release` adjust it. The destructor releases each attached back buffer. `PixelMap` keeps a raw `surface_`. For `kStorageSurface`, `Create` takes `display->GetBackBuffer()`, calls `AddReference` on it and stores it. `ReleaseStorage` unlocks it if locked, then calls `Release`. `ExchangeSurface` swaps raw pointers and moves no references, so whether the surface handed in or the one handed back is owned depends on the caller. The `primarySurface` out-parameter also gets a bare pointer with no reference added. The SurfaceMaps test has to `AddReference` the map's surface before `ReleaseStorage` and `Release` it afterwards.

I could keep the intrusive count and simply be more careful. But every holder would still have to pair calls correctly, and the exchange path shows how easily that slips. Instead I'm introducing a `SurfaceRef` alias for `std::shared_ptr<Surface>` and removing the manual count completely. Back buffers become `SurfaceRef` in `attached_`, and the custom destructor goes away. The constructor stays private, so `Create` has to build the pointer from `new Surface()` rather than `make_shared`. In `PixelMap`, `surface_` becomes a `SurfaceRef`. `GetSurface` keeps returning a raw non-owning pointer so existing callers are unaffected. `ExchangeSurface` takes and returns `SurfaceRef` by value and swaps, so ownership moves explicitly. `Create` and the constructor take `SurfaceRef*` for the primary.

The display's `GetPrimarySurface` and `GetBackBuffer` probably need to return `SurfaceRef` too; `Lock` passes `.get()` to `RestoreSurface`. The display code and any other callers of `ExchangeSurface` still need a look. `ReleaseStorage` must still unlock before `reset()`. A null back buffer should still make `Create` return false. In the test I want to check that the returned primary equals the display's and that the map's surface is the back buffer. I also want to check that a `SurfaceRef` obtained from the display outlives `ReleaseStorage` and is left unlocked, without any manual reference calls.